The command-line tests break when the front program is built as a static binary. The loader check expects LD_DEBUG to report libc.so, but a static program has no dynamic loader, so nothing is reported and the test fails even though nothing is wrong. The check should stay strict for the toolkit program and for a dynamically linked front program, and be skipped only for a static one. Separately, no test confirms that leftovers from killed commands beside a target are cleared when that target is next replaced. Those leftovers can be a stray new file or a private folder.

Today the loader test sets LD_DEBUG, runs the program and always requires "file=libc.so" in standard error. It then uses the same output to confirm that the front program maps no libQt6 library. For a static zarvel-cli the first assertion fails, because the loader never runs. The Qt checks would also pass for the wrong reason, since an empty report contains no Qt names either. I don't want to drop the libc assertion outright. It is what proves LD_DEBUG actually took effect, and without it the "no Qt" comparison says nothing.

So I keep the assertion whenever a loader is expected. That means always for the toolkit run, and for the front program only if its ELF file asks for an interpreter. I read the binary under ZARVEL_BIN_DIR, copy the ELF header, and walk e_phnum program headers starting at e_phoff, looking for PT_INTERP. Every copy is bounds-checked against the file size, and a header that would run past the end stops the loop. A file too short to hold a header counts as dynamic, so the strict check stays in force rather than being silently skipped. The reading assumes the 64-bit layout. That is probably right for the targets we build, but a 32-bit build would be misread. I use memcpy rather than casting the buffer, to avoid alignment trouble.

The second addition is in the replace-in-place test, just after the file's mode is set to 0640. First I plant a file named "." + name + ".zarvel-999999999-Ab3dEf" and create a folder named with 999999998 in the same pattern. Those process ids are far beyond any live pid, so the commands that owned them must be dead. Then the writing command runs. I assert it succeeds, that the mode is still 0640, and that the folder's listing is exactly the target's name. This covers both kinds of leftover and also checks that the command's own private folder is gone afterwards.

The sweep itself belongs to the output-file code, which uses LeftoverMark and the leftover-files helpers. I still need to check that it removes both a plain file and a non-empty-capable folder. I also need to confirm it leaves alone entries whose process is still alive.